The chart collector's tests spend two separate cases on closely related behaviour of running totals. One checks raw values, rates, the 32-bit wrap, a decrease giving no rate, and current values getting only raw values. The other checks that the first rate inside a limited time range takes its interval from the record just before the range. Both build near-identical HardDisk series, so the suite is longer than it needs to be. I want one case that keeps all of these guarantees, so the collector's behaviour stays pinned while the tests stay short.

The first test builds three sda records at times 100, 102 and 103 with no range limit. ReadKBytes goes 4294967000, 100, 50 and WaitQueueLength holds float bit patterns. It expects three raw points, one rate at 102 equal to (4294967296 − 4294967000 + 100) / 2, no rate for the drop to 50, no rate for the queue, and a raw queue value of 1.0 at index 1. The second test adds four records from 100 to 103 with values t·t and limits the range to 101..102. It expects two raw points and two rates, the first at 101 equal to 101² − 100².

The second test's job can ride on the first one's data. If I limit the first test to 101..103, the record at 100 falls outside the range but still feeds the rate at 102. The raw count drops from three to two. The single rate keeps its time of 102 and its value, which divides by an interval of 2 taken from the record before the range. That pins the interval more firmly than the old check, where the interval was 1 and a missing division would have gone unnoticed. The decrease at 103 is inside the range and still yields no rate. WaitQueueLength's 1.0 becomes the first raw point, index 0, because 102 is now the first time in range. I note beside it that this is a float's bit pattern read back.

I prefer this to keeping both tests and sharing a helper. The overlap is almost total, and one compact case reads as a single statement of the rule. The case name drops the mention of the wrap, and a comment says the wrap belongs to the rate rule itself. The expected value still includes the wrapped arithmetic, so that check is not lost here.

Edge cases to keep in mind: the lower bound 101 has to exclude 100 but still let it supply the prior sample. The upper bound 103 has to include 103, or the decrease check silently stops testing anything. The raw count of 2 confirms both bounds at once. Nothing outside this file needs to change for this test, though the sibling test files are being trimmed in the same spirit.